On `vWak`, the numeric odds accessors `TanQuote` and `FukQuote` are capitalised, but their sibling `zQuote` is lower camel case. Anyone reading or calling these methods sees two naming styles side by side. I want all three quote accessors named the same way, `tanQuote`, `fukQuote` and `zQuote`, with no change in behaviour.

In `entryReader`, the Win and Place branches build their quote lambdas by calling `r->TanQuote(i)` and `r->FukQuote(i)`. The bracket branch calls `r->zQuote(k)`. So one reader uses two casing styles for the same kind of method. The string accessors like `FukNinki` stay capitalised. Only the three `OddsQuote` accessors are being made consistent, and `zQuote` already has the target form, so renaming the other two to match it is the smaller change.

This is a pure rename. I have to change the declarations in the header, the definitions in `vWak`, these two lambdas, and the `OddsQuotes.FieldsAsNumbers` test, which calls `TanQuote(1)`, `FukQuote(1)` and `TanQuote(29)`. Other callers may use the old names, so I still need to search for them. The compiler will flag any I miss. No new test is needed. The existing expectations should keep holding unchanged, including that an out-of-range index returns zero odds.